When another session kills a session, the client connection for the killed session stays open, and the client only sees failures when it makes its next call. The connection should close the way SQL Server closes it, so that clients learn of the kill as a broken link and not from an error message.

Today the session handler keeps a plain bool killed_. The registry's thread sets it when it ends a killed session, and after that every call fails. Nothing outside the handler can read it, so the connection's watched step returns Step::Close only when the link is lost or aborted_ is set. A killed session therefore stays connected until its next call fails, and even then the client gets an error message where SQL Server would just drop the connection. I want runWatched to also close when handler_->killed() is true. That needs a public accessor.

The read happens on the connection's thread while the registry's thread may be writing. I could take use_ to read the flag, but the registry holds that mutex while it ends the killed session, so the connection would block on it. An atomic bool avoids the lock and makes the cross-thread read well-defined. The other places that read or write killed_ probably still compile as they are, but they need a look. A test should kill a session from another session and check that its connection is closed without an error token being sent. It should also check that an attention on a killed session closes the connection instead of replying.